When the program in the terminal is slow to read its input, such as a shell that is still starting up or busy, a large paste fills the host's input queue. The host then refuses the overflow with "input_overflow", and that part of the paste is lost. A multi-megabyte paste should instead reach the program whole and in order, however late the program reads. Other clients should still be served while the paste waits. The writer must not be treated as silent for that reason, and a writer whose connection goes away must not leave anything waiting.

Today `entree` takes `verrou_entree` and then `verrou_etat`, checks that the sender holds the lease, and calls `deposer` on the shell's input queue. That call never blocks. If the bytes do not fit, it logs "entree_saturee" and sends "input_overflow" back. The sender may try again, but a client pasting megabytes can do nothing useful with that error, so the paste is truncated. The problem is the refusal itself. The queue is bounded for good reasons, and I don't want to grow it.

My plan is to use the connection as the buffer. When `deposer` refuses, I stop reading this client's socket until there is room. The kernel buffer fills, the client's writes block, and the data stays in order without extra memory. The wait must hold no host lock, or attach, resize and other clients would freeze behind it. So the loop works like this. Take both locks, check the lease, try `deposer`. If it is refused, record `h.entree_retenue = client`, drop the locks, and call `attendre_place(size, PAS_ENTREE_RETENUE)` in steps of 100 ms. After each step it tries again. Blocking inside `deposer` is simpler, but it would hold the locks and could never notice a lost lease or a dead connection.

Those two exits are the edge cases. If the lease passes to someone else while the writer waits, the next pass sees it and answers "not_writer", as before. If `attendre_place` times out and `canal_coupe(canal)` reports the connection gone or ejected, `entree` returns false. `traiter_requetes` then ends the loop with "client_perdu", so the lease and other state are cleaned up along the existing path. Once the connection is cut I only need to clear the hold-back marker and leave. On the client side, a detach during a paste probably cuts the input connection rather than queuing a detach frame behind blocked input, so this path matters.

The watchdog is the subtle part. While this connection is not being read, the writer's heartbeats sit behind its input, so `verifier_ecrivain` would flag it as silent. I expose `entree_retenue` under `verrou_etat` so the watchdog can skip a held-back writer; that part of the watchdog still needs checking. When the wait ends, whether the input was accepted, the lease was lost, or the connection was cut, `liberer_retenue` clears the marker. If the client still has an entry in `battements`, it also resets that entry to `h.horloge()`, so the silence counts from the end of the wait and not from the last heartbeat read. It only acts if the marker is this client's.

"premier_input" is still logged once, on the first accepted input. The "entree_saturee" log and the "input_overflow" error go away. Any client code or docs that handle that error should be checked. The client should also split long pastes into pieces, so heartbeats can go out between them.

For tests, I'll use a unit test with a fake shell behind a 100-byte queue and a controllable clock. Two 60-byte inputs: the second is held back, the writer is not suspected after a simulated minute, and another client can attach and get heartbeat replies meanwhile. When the shell reads, all 120 bytes arrive in order, the marker clears, and silence counts from then. Cutting the connection mid-wait should end it. I'll also add an end-to-end test that pastes several megabytes into a shell that waits seconds before reading, with heartbeats running, and checks that the file it writes matches exactly.